The test for an oversized device reply asserts an exact upper bound on the whole screen text, tied to the reply limit plus a fixed overhead. That couples it to screen layout rather than behaviour. It should check only what a user sees: one short error box, shown quickly, with OK still present.

Today the oversized-reply test does several things. It ticks the bench and requires that under 3000 ms elapse. It expects exactly one message. It then asserts that the full `shown` text is no larger than `CommandExchange::MaxReplyBytes` plus 21. The last check counts every character on the screen, not just the box. So any change to the surrounding frame, padding or line endings probably breaks it, even when the box itself is fine. The "+ 21" is a hand-tuned overhead and says nothing about the behaviour we care about.

The real property is already covered by the checks that follow. The text from `messageBoxText(shown)` must start with "Communication error\r\nAAAA" and stay under 1000 characters. The comment also says OK stays on the screen. I drop the whole-screen bound and keep those checks as the contract. I keep the timing and single-message checks too. I don't tighten them into a new exact figure, because that would recreate the same brittleness.

Separately, the `SimBench` construction in the station-1 test runs past the line length, so I wrap its second argument onto the next line.